SplitOptions still has Hungarian-prefixed field names such as m_strSrcPath and m_nDirMode. Numbers are stored as strings, and the folder and naming choices are magic ints. Callers cannot tell valid values apart, and every numeric option is parsed late. The options should have readable names, typed numbers, and named choices.

Today the test helper OptionsFor fills SplitOptions through the old fields. It sets m_strSrcPath, m_strSrcBase and m_strSrcTitle. It copies the title into m_strCustomName, sets m_nDirMode to 0, puts the output directory in m_strNewDir, and sets m_bNoAd to true. Elsewhere, chapters-per-file, max KB, parts and title max are strings, and name mode is an int from 0 to 2. That lets a caller write "30" or 3 where nothing checks the value. I am renaming the fields to plain names and replacing the ints with enums. The directory mode becomes FolderChoice, where 0 means NewFolder and 1 means BesideSource. Name mode becomes PieceNaming, with 2 meaning ChapterTitle. The numeric options become integers, with maxKb compared as an int64.

In this helper the mapping is direct. m_nDirMode 0 becomes FolderChoice::NewFolder, and m_bNoAd becomes noPromotion, which makes its meaning clearer. Every caller also has to change: the fuzzer, the run-control test, the chapter-scan tests (which now parse string cases with ParseNumber), and the corpus tests. The fuzzer needs care with naming value 3. The old code folded it to 0, so I map it to PieceNaming::SourceTitle. That assumes SourceTitle is the enum's zero value, and I should check it. Tests should pin down that BesideSource round-trips and that maxKb compares as the number 1000.